In the add-joined-table dialog, a key pair added by mistake to the list of join links cannot be taken out again. The only way out is to cancel and start over. The field grids in this dialog and in the visible-fields dialog also have no navigation controls. The key list should get a navigator that can move through the pairs and delete the selected one. The field grids should get a read-only navigator. This brings these dialogs in line with the rest of the designer.

Today TIBAggForm lays out the key-link grid, gridCollegamenti_, under the add button, and nothing else. Clicking ButtonAggiungi appends to keys_ and refreshes the grid. No path removes an entry. The existing ListNavigator in the designer already offers first/next/delete buttons over a grid. I plan to reuse it rather than write a separate remove button or a context menu. I will name it NavigatorCollegamenti, enable it for editing, and handle its removeRequested(row) signal by dropping that row from keys_ and calling refreshKeys. Keeping keys_ as the single source of truth matters, because riporta probably reads from it and not from the grid. The field grids in both TIBAggForm and TIBCamVisForm get a NavigatorCampi in non-editable mode, because their rows come from the chosen table and are not removed one at a time.

The test should add a second pair (ID, NOTE) after the duplicate-refused ID pair. Through the navigator it should click ButtonFirst, then ButtonNext, then ButtonDelete, and check that TabQuTmp1 comes back to just {ID, ID}. That pins down both that deletion targets the current row and that the backing list shrinks. Riporta must then produce the same rows as before. While in this test file, I also want to cover the locked-query guard. With flags().locked set, ButtonAggiungiTabella should show only the "Attenzione: operazione non possibile, la Query è bloccata!" message, open no dialog, and leave the row count at 3.